Authority resolution gets slow and allocation-heavy as fact sets grow. Looking up the facts for a requirement path means scanning the whole fact set, so cost rises roughly with facts times requirements. Resolving provided facts also copies every trusted envelope, strings included, into the phase. The goal is resolution that scales to large fact sets and many policies and copies facts only when it must. The results have to stay exactly the same: the same trust decisions, the same final fact set and order, and the same facts chosen for each requirement.

Right now `find_fact` walks the vector and returns the first envelope whose path matches. Policy evaluation needs the facts for each requirement's path, so a linear scan per requirement becomes quadratic once both counts grow. In `resolve_facts`, `provided` is taken by const reference. Each trusted fact is then copy-constructed into `phase.facts`, or copy-assigned into the slot recorded in `first_with_path` when its path is already present. The copy is wasted work whenever the caller had no further use for the vector.

For lookup I want a compact index built once per fact set. It is a permutation of `uint32_t` positions, stable-sorted by path, and queries use `std::equal_range` with a comparator that compares a position's path against a `string_view` in both argument orders. That avoids copying any strings or allocating per-path buckets, as an `unordered_map<string, vector>` would. The stable sort matters: among facts with the same path, the positions come back in their original order. So anything that used to pick the first match in vector order still picks the same one. The index keeps only a pointer to the vector, so it must not outlive the vector, and the vector must not be changed while the index is in use. I'll keep it local to where evaluation runs, and the `evaluate_policy` overload taking the index should get facts from the same vector.

For placement, `provided` becomes a by-value parameter and trusted facts are moved in. `judge_fact` reads `fact` before the move, and `try_emplace` copies `fact.path` into the map key before the move, so the order is sound. Reserving `first_with_path` for both sizes avoids rehashing. Callers that pass lvalues still copy once at the call site, so I should check them and move where the vector is not reused.

Edge cases: an empty fact set and a path that is absent should both give an empty span. Untrusted facts are still skipped but keep their trust decision. A later trusted fact with a duplicate path still replaces the earlier one in place. Tests should pin down the order of duplicate positions, the empty results, and that resolution output and each requirement's chosen fact are unchanged with and without the index.